The lock screen can be left without unlocking it. If someone picks "Finalizar a sessão" or "Encerrar sistema" there while an open screen holds unsaved work, the log off or close is refused, but the lock window goes away and the session is usable again. An error while checking for an open cash register does the same. It also leaves the activity watch and the lock timer switched off. An error during the new login after a log off leaves a hidden window with nobody logged in. The workstation should stay locked until it is really unlocked, and the program should end cleanly if login fails.

Today `ExecutarEncerramento` removes the activity monitor, stops `TimerProtecaoTela` and loops on `executarDialogo`. For results 1 and 2 it asks about an open cash register. Result 1 calls `efetuarLogoff()` and breaks whatever it returns. Result 2 calls `FecharSemConfirmar` only if `FecharTelas()` succeeds, and breaks either way. Only result 0 under `ProtecaoTela` goes round again. After the loop it clears `m_encerrando` and, unless `FechamentoConfirmado`, reinstalls the monitor and restarts the lock timer.

That is the cause. From the lock window, a refused log off or close still breaks out, and the user gets the workstation back without unlocking it. I want both refusals to `continue` when the dialog is the lock, so the lock window comes back. For other dialogs a refusal still ends the loop as now. I'll name a `protecao` flag once and use it everywhere, including the cash register branch. That branch currently tests `dialogo == LogOut`. I'll make it "anything but the lock", so declining always leads either to the cash screen, when it exists, or back to the lock. I still need to check what other values the enum has, since any extra dialog would now take the cash screen route.

Exceptions are the second hole. If `PossuiCaixaAberto` throws, everything after the loop is skipped. The monitor and timer stay off, `m_encerrando` stays true, and from the lock the window is simply open. I'll move that restore code into a small local guard whose destructor runs on every exit, break or throw alike. That is less fragile than a try/catch around the whole loop that has to remember to rethrow. Under the lock, an error from `PossuiCaixaAberto` is reported with `Aplicacao::tratarExcecao` and the loop continues. In the other cases it is rethrown and the guard still restores things.

`efetuarLogoff` hides the window before calling `NovoLogin` or `Inicializacao::EfetuarLogin`. If that throws, the window stays hidden and nobody is logged in. I'll catch everything there, report it through `Aplicacao::tratarExcecao`, and leave `ok` false. The existing path then calls `FecharSemConfirmar`, so the program ends rather than showing the menu without a login.

Now that the lock loops on refusals and errors, it must not loop forever while the application is shutting down. If `executarDialogo` keeps returning 0 because the application is quitting, the lock would otherwise be shown again and again. So the loop condition becomes `!Aplicacao::terminado()`, which pulls in `framework/Aplicacao.h`. Probably `tratarExcecao` can itself lead to termination, which is another reason for the guard. One edge: when `FechamentoConfirmado` is set, the guard still clears `m_encerrando` but does not reinstall anything, as today.

The test should use a screen with pending work and trigger `actOperador` to reach the lock. It should script "Finalizar a sessão", then "Encerrar sistema", then "Desbloquear". It checks that exactly three dialogs ran, that the last was `FrmProtecaoTela`, that no login was requested, and that the window is still visible. After that, the existing close path with the pending flag cleared should still work. Tests for a throwing `PossuiCaixaAberto` under the lock and a throwing login would also be worth adding.